A request that writes many small rows through wo^%srv sends each row to the socket as its own write. A million rows become a million sends, which makes large result sets slow. The output should go out in batches. Slow producers should still show progress within milliseconds, not stall until the reply ends.

Today Session::send writes straight to the socket, and each wo^%srv chunk becomes one send before the M code continues. Batching in the session fixes the syscall count: gather up to a size limit and flush before <OK> or an error. It leaves one gap, though. If the M code stalls for a while after a small chunk, nobody sends it, because only the session's own thread writes. Timing in the session cannot help, since that thread is busy running M. So the server needs its own thread. I'm giving Server a flusher std::thread that listen() starts once. Its flushLoop wakes every 5 ms under m_mutex and calls flushIfStale on each session in m_jobs. It stops through a mutex, a condition variable and the m_stopFlusher flag.

The destructor has to signal and join the flusher before it stops the sessions, so the flusher never touches a session being torn down. I'm using wait_for with a predicate so that shutdown does not wait out the tick. A test should pin down three things: a lone small chunk arrives within about the delay while M keeps running, the order with <OK> is preserved, and destroying a server that never listened does not hang.